On a 1366 x 768 screen with a 40-pixel panel, forms designed taller than the space that is left open partly off screen: the title bar or the bottom edge cannot be reached. A form should open at its designed size when it fits. When it does not, it should shrink just enough that the whole window, frame and title bar included, sits inside the usable screen area, centred across it.

Today a form probably opens at its designer client size with no check against the screen's usable area or the space its frame takes. A 1120 x 720 client plus a 30-pixel title bar and 1-pixel borders needs 751 pixels of height, but only 728 are free, so part of the window lands off screen. I want the size and position worked out by one pure function that takes the client size, the work area and the frame margins and returns the client rectangle. It can then be tested without a real screen or window manager, and it copes with any frame thickness instead of a guessed constant.

Each dimension is capped on its own at the area size less the frame on that axis, so a form can shrink in one direction or both. The window including its frame is centred in the area, and the area may not start at the origin. The test should pin down the exact shrunk sizes: 697 high in the panelled case, 1278 x 569 when both axes are too big. It should check that a form that fits keeps its designed size, that the framed rectangle lies fully inside the area, and that it is horizontally centred within a pixel, which allows for rounding. The form-opening code still needs a look so it passes the screen's available geometry and the real frame margins.